Files using the MPEG 2.5 extension (Layer III at 8, 11.025 or 12 kHz) cannot be opened today. Their frames begin with only eleven sync ones followed by version bits 00, and the header decoder does not recognise them. Low-rate speech and voice recordings are often encoded this way, so they should be found, timed and decoded like any other Layer III stream. Reserved version bits and these rates combined with Layers I or II should still be rejected. A stream at 8 kHz must not be mistaken for a continuation of one at 16 kHz.

Today DecodeHeaderBits receives the 20 bits behind a 12-bit sync word. It takes the ID from bit 19 and indexes kSamplingRates, which has two rows: lower sampling frequencies and MPEG-1. MPEG 2.5 uses the twelfth sync bit as the upper half of a two-bit version field, with 00 for the quartered rates and 01 reserved. So under the 20-bit interface these headers cannot be expressed at all, and a 0xFFE sync never reaches the decoder.

Setting the ID to something other than 0 or 1 would break every comparison and table lookup that treats it as a bit. Instead I keep id as the MPEG-1/LSF bit and add an mpeg25 flag to FrameHeader. I also add a decoder that takes the whole 32-bit word. It checks that the top eleven bits are all ones, rejects version 01, and derives id from the low version bit, so 00 yields id 0 with mpeg25 set. DecodeHeaderBits then becomes a thin wrapper that ORs a 12-bit sync into the word. Its behaviour for MPEG-1 and -2 callers stays the same, and it simply cannot express 2.5, which its comment now says.

kSamplingRates gains a third row of 11025, 12000 and 8000, chosen when mpeg25 is set. Because id stays 0, the LSF bitrate table, samples per frame and frame-length arithmetic should probably apply unchanged. Since the quartered rates exist only for Layer III, a layer code other than 1 is rejected after the generic layer, bitrate-index and sampling-index checks but before the free-format bitrate check. HeaderMatches also has to compare mpeg25: otherwise a 2.5 header at 8 kHz and an MPEG-2 header at 16 kHz with identical fields would look like one stream. The sync search in the stream opener probably still scans for twelve ones, so it needs a look to accept eleven. StreamInfo probably also needs to carry the flag.

Tests should cover the following: each quartered rate with its frame length, including the top LSF bitrate at 8 kHz; rejection for Layer I and II; rejection for version 01, sampling index 3, and a word with only ten sync ones; MPEG-2 and MPEG-1 words still decoding as before; and HeaderMatches telling 8 kHz from 16 kHz. Stream-level fixtures at 8, 11.025 and 12 kHz should check the reported version and timing. Random junk containing a 2.5 header in front of real streams should show that the opener does not believe it.